The ASCII check lives as a private helper in one source file and repeats the word-at-a-time scan that the encoding code already has. It should be one shared check from the encoding module. Callers feeding the incremental UTF-8 checker block by block also cannot tell early that malformed bytes have already ruled UTF-8 out, so they go on feeding it.

Right now `is_ascii` sits in another file and masks eight bytes at a time with `kHighBits`. In the encoding code, `ascii_run_end` does the same masking over 256-byte chunks, then drops to one byte at a time for the tail. I don't want to move the old function over as a second copy of that trick. Instead I'll add an eight-byte step to `ascii_run_end` between the chunk loop and the byte loop, pull the `memcpy` into a small `word_at` lambda, and define `is_ascii` as "the run from 0 reaches the end". With the extra step, short texts such as a single line get word speed too. The local copy goes away, and that file probably only needs the header included.

For the incremental checker, `malformed_` never clears, so once it is set `is_utf8_beyond_ascii` cannot become true. Exposing it lets a caller stop feeding blocks. A pending `cut_` is not malformed, because the next block may finish that character. Whether callers actually stop early still needs a look.

Tests should run `is_ascii` on empty text and on sizes 7, 8, 9, 255, 256 and 257, with a high byte placed at the first, middle and last positions. They should also check that malformed stays true after valid bytes follow, and that a split character does not report malformed.